When a Windows program asks for a file on a mapped drive, case is ignored only for plain ASCII letters. "C:\MENTÉS\ŐSZ.TXT" therefore does not find the existing "mentés/ősz.txt". It would create a second file instead, which a real Windows disk never does. Accented letters should count as the same letter in either case. Ő and Ö must still stay distinct.

Right now ResolveHostPath matches each existing component through the folder lookup. That lookup indexes names by LowerCaseAscii, so É and é fold to different keys. The miss makes the resolver treat the component as new and keep it as written. The header comment for the resolver still promises "ignoring ASCII case". The interaction code had its own FoldCase covering Latin-1 capitals plus Ő and Ű. Copying that into the folder index would just duplicate the problem, so the shared TextCase.h rules (LowerCase, SameText) become the one place for case. The index, MatchesMask, CommandText, the interaction code and IsSplitPiece move over to it. The ASCII helpers remain only for keywords, drive letters and extensions, and their comment should say so.

The resolver's own logic does not change: exact match first, then the first name in byte order, and the missing tail kept as written. Only its documentation has to state the wider folding, with an example. A test should pin down that "MENTÉS\ŐSZ.TXT" resolves to the existing lower-case file. It should also check that "ÖSZ.TXT" does not match "ősz.txt" and is kept as written.